The "level cleared!" banner is lettered at a fixed large size, so it can overrun the paper scrap it sits on. The title should always fit inside the scrap, shrinking if needed but never growing. The underline and the decorative stars around it should be moved so they still frame the text neatly and don't crowd or overlap it.

LevelCleared draws a paper scrap inset 16 px from the top and side edges of the surface and 14 px from the bottom, then letters "level cleared!" centred at width * 0.5 with a hard-coded size of 92, a 3.0 outline, and warp. Nothing checks the lettered width against the scrap, so with this font the banner can run past the paper edge. The lettering code already exposes LetteringWidth, so rather than hand-tuning a smaller constant I'll add a helper, FittedSize. It takes the text, a preferred size and a maximum width, and returns the preferred size unless the advance is too wide, in which case it scales down proportionally. I'll cap the width at width - 130, which leaves margin for the outline, the warp and the stars on each side.

Because the text may now be narrower, I'll pull the underline in slightly (starting at 100, 41 px steps) and drop it a little lower. I'll also nudge the three stars so they stay clear of the letters. A test should confirm that FittedSize never returns more than the size it is given, and that the fitted text fits within maxWidth.